The editor builds its pages and then finds their widgets again by object-name strings like "fftDrawOut" or "rzgFftGain", and it quietly skips anything it cannot find. A renamed widget breaks a feature with no error. Code should reach page widgets directly, so that a wrong reference fails at compile time.

Right now CreatePages returns void. It creates four output pages for channels 4 to 7, then the comp, delay, gain, matrix and gate pages, and throws away every pointer. The callers then rebuild those references through FindCh/Find with name prefixes and a channel number. Most lookups are wrapped in an if, so a typo quietly disables a graph, a click handler or the matrix paint box. The cause is that creation and lookup are split apart with nothing binding them. Since each page already holds its widgets, I want CreatePages to collect every page's Controls() into one PageControls value and return it. The callers can then hold typed pointers.

A null rzgMain still returns early, now with an empty PageControls. Its pointers are probably null, so callers must not use it unchecked. The output index is c - 4, which covers slots 0 to 3. The callers all need to change: the matrix editor's name table, FormCreate, and GraphBatch. A test should check that every returned pointer is non-null and that Outputs[i] belongs to channel i + 4.